When the picture allowance refuses a GIF, the refusal often comes too late. Some of what an image needs is asked for only after its LZW codes are decoded: the canvas, the frame copy, the kept previous canvas, and the indexed still a lone screen-filling image becomes. So a refused picture still costs full decoding time and makes large buffers before it fails. Animations of many tiny frames are also charged only their pixel bytes, far below what each frame really holds. A refused GIF should fail before any decoding, and each frame should be charged what it actually costs.

Today `DecodeGif` asks the allowance in several places for each image. Before `ReadRaster` it asks only for `rasterAsk`, which covers the index rows beyond what was already allowed, plus their kept copy for the first image. After the codes are decoded and the `screenWork` check passes, it asks for `frameBytes` twice when the canvas is still empty, otherwise once. Under `DISPOSE_PREVIOUS` it asks for another `frameBytes` the first time a previous canvas is kept. At the very end, when a single undamaged frame fills the screen, it asks for the 8bpp indexed still just before making it.

So a picture whose canvas, frame or still does not fit still gets its whole raster allocated and decoded first. For a 2000×2000 image, the index rows alone are a few megabytes of work before the refusal. The per-frame charge has a second problem: it is just `frameBytes`. A one-pixel frame costs four bytes by that measure, but it really lives in its own heap block, which has a minimum size. Its `Surface` record and its delay `UINT` also sit in vectors that can hold up to twice what they use while growing. Twenty thousand such frames hold far more than they are charged.

I will compute everything the image will make and ask for it once, before `ReadRaster`. That covers the raster ask, the canvas on first use, the kept previous canvas when `keepsPrevious` is set, the frame through a small `FrameCost` helper, and, for the first image only, the still if it fills the screen. A single combined `Allowed` call is better than moving each separate ask earlier. Separate asks would each take their share before a later one refuses, and the code would keep being split across the loop body.

`FrameCost` adds 16 bytes to the pixel bytes, takes at least a 32-byte block, and adds twice `sizeof(Surface) + sizeof(UINT)` for the two vectors. `previousAllowed` must now be updated right after the ask. The later asks (the canvas and frame ask, the previous-canvas ask, the still ask at the end) go away, and the still's spot keeps only a note that it was asked for with the first image. `firstFillsScreen` reuses the `fillsScreen` computed up front.

Asking early means asking sometimes for things never made. The still is charged for any screen-filling first image, even if more frames follow or the data turns out damaged. A damaged raster still leaves its frame charged. I accept that over-charging, because the allowance is meant as an upper bound and refusing late is what this fixes. The `screenWork` check stays after `ReadRaster`, since it compares against `decodedPixels`, which is probably updated by decoding. The per-image `kMaxPixels` check still runs before everything else.

Tests should feed a 2000×2000 single-frame GIF to an allowance with a fixed room. One room fits the index rows alone, and another fits everything but the still. Both should end in `OutOfMemory` with the largest allocation during the decode well under a quarter of the pixel count, proving nothing of the picture's size was made. A second test should decode twenty thousand one-pixel frames and check that what the decoder asked for is at least half of the heap it ends up holding.